Every page and window builds its widgets from hand-typed object-name strings and duplicates the caption text beside each one. The high-score page repeats the list title, the list name and three button captions inline. Names and captions drift easily and typos go unnoticed until run time. Widgets should come from one central, checked definition of names and captions per form, so each page states only which controls it uses and where they go.

Right now HighScorePage calls makeListGroup with a literal title, makeList with the string "超级列表框_高分起名" plus nameColumns(), and makeButton three times, each with a raw object name and a caption ("暂停", "不满意?再生成一次", "导出列表"). Every page repeats this pattern, and the sibling pages hard-code their own filter grids, headers, default texts and enabled states. The captions and names exist only as scattered literals, so nothing keeps them consistent with the form they model.

I'm switching all of these pages over together to a LayoutWidgets builder bound to a form name, here n::NestlingMain from app::names. The page then calls make.list and make.button with typed name constants, and the builder supplies captions and columns. The title becomes the shared kNameListTitle, and makeFrameGroup replaces makeListGroup. Pulling in <QPushButton> directly probably matters because the builder returns concrete widget types. Include order is tidied too. A test should check that each object name and caption the page produces is the same as before the switch, and that the list still gets the expected columns.